The fid reader tests check that the import dialog's layout, flip and centring options are ignored for this format, and that normalisation still applies. That check sits in a separate block at the end of the raw-data test. It builds its own experiment, tries one orientation, and only verifies the single line. So the raw-data test covers two unrelated things, and the dialog check misses the orientation, naming and domain assertions that every table case gets. I want the dialog check to run as one case of the orientation table, with the full set of assertions, and the raw-data test left to cover only raw k-space samples.

The table-driven test LineLandsOnItsVoxelAndFrequency covers seven orientation cases. Each one builds an experiment from CSIMethodLines, AcqpLines and FidOfLine, then reads it with default parameters. It then checks the report is empty, the set name is "study_5_fid", the set is in the frequency domain, and the k-space mask is sized to the voxel count. Last, ExpectSingleLine confirms a line of height kAmplitude times the point count. RawSamplesAndDialogOptions first checks that "load raw data" keeps the k-space samples. Then, on a second experiment built from the same method lines, with voxel {1,0,3}, peak 9 and delay 70, it fills a TCSIReadParams with odd values. Those are sample type 3, swapped bytes, centring on axis 1, frequency flip, k-space correction, axis order 2 first, a 100-byte header and normalisation on. It expects a single line of height 1000.0.

The problem is placement, not behaviour. The dialog check gets only the ExpectSingleLine assertion, on a scan the table already covers in other shapes. It also forces the raw test to keep a shared `method` variable and a second experiment. The raw test's name says it covers both topics, and its header comment describes both.

I'll add an `oddDialog` boolean to the case struct. It stays false everywhere except the sagittal H_F case with matrix {4,2,2}, which already uses voxel {1,0,3}, the same voxel the old check used. In the loop I'll build a default TCSIReadParams, apply the same odd settings when the flag is set, and pass it to ReadFid. I could add a separate eighth row, or leave the check where it is. Reusing a row means the odd options run through the full reader path, with name, domain, mask and report assertions, at no extra cost. Picking a non-axial, non-cubic case means a stray axis-order or centring effect would move the line somewhere visible. With normalisation on, the expected height becomes 1000.0, the value the old check asserted. Otherwise it stays kAmplitude times the point count.

Edge cases: this row now uses peak points/3 and delay 67.98 rather than peak 9 and delay 70, so the delay removal is tested under the odd dialog too. Any phase left over would fail ExpectSingleLine, which still expects phase 0 by default; its new optional phase argument is not needed here. The sample type of 3 and the byte swap must not change how the fid bytes are decoded. The row's report-count check now confirms that the odd options raise no warning.

Elsewhere, I'll move the sentence about dialog options into the header comment of the table test. I'll rename the raw test to RawSamplesStayInKSpace and trim its comment to the raw-sample claim. The `method` local goes away, since CSIMethodLines can be passed inline to the one remaining experiment. The trailing report-count check in the raw test stays.

What the tests pin down after this: every orientation, including one read with deliberately wrong layout, flip, centring, header and sample-type settings, puts its line on the right voxel and point with zero phase. Normalisation is the one dialog option that changes the result, scaling the line to 1000. The raw path alone is responsible for keeping the file's k-space samples, placed by the directions.